The single-task dialogs each carry their own copy of the same dialog-procedure boilerplate. Every procedure checks for WM_INITDIALOG to run its setup and return TRUE, returns FALSE for anything that is not WM_COMMAND, and splits wParam into a control id and a notification code by hand. The rename and edit dialogs repeat this almost word for word. I want that shared plumbing written once, so each dialog only states how it initialises and how it answers commands. The user-visible behaviour should not change.

Today RenameProc handles WM_INITDIALOG by calling InitRename and returning TRUE. It returns FALSE for every message other than WM_COMMAND, then switches on LOWORD(wParam) and reads HIWORD(wParam) to spot EN_CHANGE on IDC_RENAME_NEW_NAME. EditProc in the edit dialog has the same skeleton around InitEditDialog. The only parts that really belong to each dialog are the init function and the command switch. So I'll put a template, ModalDialogProc, parameterised on an init function and a command handler, in a shared header, dialogs/modal_procedure.h. Each dialog then passes ModalDialogProc<InitX, XCommand> to DisplayBox.

A template beats a runtime table or a helper that each procedure still calls. It gives DisplayBox a plain function pointer per instantiation and needs no extra state. The rename handler becomes RenameCommand(dialog, id, notification). It keeps the EN_CHANGE check that enables IDOK only when the new-name field has text, and the IDOK and IDCANCEL paths it already had. The template has to return exactly what the old code did: TRUE after init, FALSE for messages that are not commands, and the handler's own value for commands. Otherwise default focus handling or dialog-manager processing could change. Probably other single-task dialogs follow the same shape and should switch too; they still need a look. A test should confirm that the rename dialog still disables OK when the field is empty and still returns 1 on accept, and that OpenRenameFileDialog still clears g_path and g_extensions afterwards.